Showing an offer's items gets slower the more older supplier versions a database keeps. Finding each item's group reads every kept row of its element. Showing items should cost the same however many versions are kept, in new and existing databases alike.

Today DOC_ITEMS finds an element's group by walking PL rows with the wanted TID, ordered by TS descending nulls last and then ID. The only index it can use is the plain one, PL_TID on TID. So every row of every kept version is fetched and sorted before the first one is taken. I want a descending index on (TID, TS, ID), with the procedure ordering by TID, TS and ID descending, so the walk reads the newest row first. A descending TS order already puts a row without a time stamp last, so GET_ITEM_CAT's order is kept. The new index covers every lookup the old one served, so the old one can be dropped.

Existing databases need the upgrade step too. It has to run before updateStoredProcedures, so that no procedure is compiled against the index being dropped. It must be idempotent: create the new index only if it is missing, and drop PL_TID only if it is present. A failure is not fatal, since the old index still works.

Tests should cover three things. First, a database with the old index ends up with only PL_TID_TS after reopening. Second, an undated row in another group sorts after the dated ones. Third, the benchmark measures offer items with thirty older versions.